In OpenGLVarizevu::grabBackground, the glTexImage2D call that allocates each background tile texture is split across two lines, although it fits on one. The wrapping should be tidied so the call reads as one line, consistent with the project's formatting. Behaviour stays the same.

Inside grabBackground, when a tile texture is set up, the code resets the unpack state (GL_UNPACK_ROW_LENGTH, GL_UNPACK_SKIP_ROWS and GL_UNPACK_SKIP_PIXELS to 0). It then allocates storage with glTexImage2D using GL_RGBA8, a tile-by-tile size, GL_RGBA and GL_UNSIGNED_BYTE, passing nullptr as the data pointer. The trailing nullptr sits alone on a continuation line. That is probably left over from an older, narrower column limit or a formatter setting. With the current limit the whole call fits on one line, so a formatter run would join it anyway.

I only join the two lines. Arguments, order and values stay exactly as they are, so the texture is still allocated with no initial data. The later w and h clamping with std::min is untouched. Nothing else needs to change for this to work, though it is probably worth running the formatter over the file to catch similar splits. No new test is needed: the build and existing rendering should behave identically, and the only check is that the formatter leaves the line as it is.